The snapshot code mixes two naming styles for free functions. Its own internal helpers are lowerCamelCase, but the public entry points and the shared backup helpers it calls (TakeSnapshot, TakeSnapshotUnrotated, SnapshotFailureText, SnapshotOrExplain, EngineReason, IntegrityProblem, RemovePartialCopies, LogFile, SyncPath) start with a capital. The backup files should follow one convention: free functions in lowerCamelCase, matching the rest of the module. This makes the code easier to read and search. Callers must switch to the new names, such as takeSnapshot and snapshotOrExplain. Behaviour must not change at all.

In this file the snapshot logic is split in two. An anonymous-namespace worker, currently called takeSnapshot, takes a connection, a force flag, an optional beforeNaming callback and a rotate flag. It refuses when the log isn't open, removes leftover partial copies, and may skip when the newest current copy already matches the log. It writes a partial copy, checks it while a thread flushes it, names it, syncs the folder and optionally rotates. The public wrappers TakeSnapshot (for a Database and for a raw sqlite3 handle) and TakeSnapshotUnrotated just forward to it with fixed arguments. SnapshotFailureText builds the message, and SnapshotOrExplain shows it through MsgBox. Nothing here is broken. The problem is only that the public names and the shared helpers declared in the backup headers use a capitalised style, while local helpers like copyInto, checkCopy, sameAsCopy and failed do not.

The rename runs across the backup headers and their sources together. EngineReason, IntegrityProblem, RemovePartialCopies, LogFile, SyncPath, SameFile and ListBackups move to lowerCamelCase where they are declared. So do the copy-summary functions (CheckBackup, SummarizeBackup and the rest). In this file I follow those names at every call site: in copyInto, checkCopy, the partial-copy cleanup, the skip check, the flush thread and the final folder sync.

The one real decision is a name collision. Once the public TakeSnapshot becomes takeSnapshot, it has the same name as the internal worker. The two differ in arity, so overload resolution would probably still pick the right one. But the public sqlite3* overload's body would then read as a call to itself, which looks like recursion and invites a mistake the next time someone adds a default argument. I considered renaming the public function to something else instead, but its name is what callers use and what the task asks for. So the internal worker gets a distinct name, snapshotOf. The comment above it currently starts with "TakeSnapshot;" as a reference to the public function's documentation. It should then say takeSnapshot, which now clearly means the public one.

MsgBox and vbExclamation keep their form. They are not part of the backup module, and whether they follow the same convention probably needs a separate look rather than being folded in here. The enum SnapshotMoment and the struct SnapshotResult are types, so they stay capitalised.

Every call site outside these files still needs updating: restore, delete and export paths that call SnapshotOrExplain or TakeSnapshotUnrotated, and anything using ListBackups, CheckBackup or KeepDamagedLog. I'll rely on the compiler to find them, since the old names will no longer exist. I should also check comments that mention the old names, as the header comment on copies() referring to ListBackups does.

Tests should confirm the rename changed nothing. The Database overload still fails with "The diet log is not open." when closed. takeSnapshot on a handle still rotates and still skips when not forced and the newest current copy matches. takeSnapshotUnrotated is always forced, never rotates, and discards the copy with a failed result when beforeNaming returns false. snapshotFailureText still appends the reason after a blank line and adds the "nothing was deleted" clause for BeforeDeletion. The existing tests mostly need only their call names changed; if they pass, that pins it.